File names whose bytes are not valid UTF-8, such as a Latin-1 "Müller.html", should load, save and navigate like any other page. The engine and file helpers should treat a file's address as the exact bytes the file system holds, not as text to be re-encoded.

The engine and file functions (WriteFileBytes, ReadFileBytes, Load, Save, LoadedFile) are moving to a distinct path type that keeps the name's bytes. LoadedFile() then answers that type, and its string form comes from Bytes(). In this fixture, LoadText writes a file and loads it by passing the plain std::string from Path(name). Once the signatures change, that no longer fits, so it needs an explicit conversion. A small shared test helper, AsPath, can build the path type from the string, and every engine test can include it.

I'm keeping Path() returning a std::string rather than changing it. Other tests build "file://" + Path(...) for Navigate and compare LoadedFile().Bytes() against Path(...), and both rely on it being a string. So I wrap only at the calls that take a path.

The tests should pin down two cases. A name with a lone \xFC byte must load and read back its content. A UTF-8 name with blanks, multibyte letters and '#' must load and also navigate, with the completion event arriving.